Today install and uninstall can claim success while the service cannot run. Under an administrator's umask of 077, the data folders and the unit file may end up unreachable or unreadable by the service's user. Failed systemctl calls are silent, and a failed disable is followed by removing files anyway. Install also accepts a program file or folder that users other than root may write, even though root runs it. Each failure should exit 1, name what went wrong with paths, owners and modes, and give the exact command to run by hand. The "needs root" message should also say what each command does.

Right now the systemctl helper in the service host builds a shell line, sends all output to /dev/null and reduces the result to a bool from std::system. Whatever systemctl said is gone. A failed daemon-reload or enable is not reported in a way an administrator can act on, and output can still say "successfully". The root check is just as thin: "install needs root" or "uninstall needs root", with nothing about what the command touches. Install also never checks that the service's user can reach the folders it was given or read the unit file. A restrictive umask leaves them closed, and the failure only appears when the service starts.

I want systemctl run directly, without a shell. Its exit status and its combined output should come back to the caller. Each install or uninstall step goes through a single wrapper that throws an error naming the exact command, the exit status and the trimmed output, plus the command to run by hand. The by-hand text depends on the step. If daemon-reload fails during install, the admin still has to enable, so the advice chains both commands. For uninstall, order matters. When "disable --now" fails, nothing may be removed, and the message must say so and ask for uninstall to be run again afterwards. When only the final daemon-reload fails, the unit file is already gone, and the only advice is to reload. The same text goes to the log.

For reachability I could reason over mode bits, but supplementary groups make that fragile. I would rather check as the service user itself: fork, drop to its uid, gid and groups, and call access() on every folder above each needed path, then on the path itself. The paths should be built before the fork, because the child of a threaded program should only make system calls. The first step that fails becomes the message: the folder, its owner, group and mode, and a chmod o+x hint. This check has to run before any systemctl call, so a failure enables nothing. Install should also set the folders it creates to 0755 and the unit file to 0644 explicitly, so the umask does not decide.

Root runs the program at every install. Install should therefore refuse when the program folder or the program file is owned by someone other than root, or is writable by group or others. The refusal names which one and the path, and suggests chown root:root plus chmod go-w. It must happen before anything changes. This affects existing install tests. Their temporary folders and program files must now look like a cmake install: the test directory passable by others, and the executable at 0755. The other test fixture needs that setup.

Tests in this file should pin several things. First, the exact "needs root" sentences for both commands, and that each omits the other's description. Second, under umask 077, the three data folders come out 0755, the unit file 0644, and the service actually posts a request as its user. Third, closing Corvane to 0700 makes the next install fail with the owner/group/mode text and the chmod hint, while the stub's systemctl calls stay unchanged. Fourth, a table over install and uninstall with each systemctl step failing checks the stderr text, the by-hand text, that "successfully" never appears, whether the unit file remains, and the log line. Fifth, a table of four ownership or mode cases on the folder and the program is each refused, and ownership and mode are restored before a final install succeeds.

The tests need a few details to work. I should delete the .out and .err files between runs inside a loop, because output probably accumulates across runs. I should separate standard error so the assertions look at the right stream. I should reset the stub's failing step before each fresh install.